The exit button in this window asks "Exit?" itself, plays the farewell sound and ends the program through the shell. Other windows now leave the exit question to the shared shell, and this window should do the same. The user should still see the same Yes/No question and hear gameend.wav when confirming. The shell also no longer takes a product name when it is built, so this window must stop passing one.

Today Exitx_MouseUp plays command.wav and then calls Message("Exit?", platform::vbYesNo). On vbYes it plays gameend.wav and calls shell_.EndProgram(). The shell is built with "ondravel" as its product name. The shell now takes the program context, the window and the icon only, and it runs the exit itself. So I drop the name from the constructor call. In the constructor I give the shell a message box that calls Message with std::stoi of the style. I declare the exit with kind set to std::to_string(platform::vbYesNo) and a farewell that plays gameend.wav. Exitx_MouseUp then keeps its command.wav click and calls shell_.Exit(). I leave ctx_.SoundOn = 0 and the rest of the constructor as they are.

The style passes through the shell as a string and is turned back into a number, so the kind has to be the vbYesNo number as text. Otherwise stoi throws. The prompt text now comes from the shell, and its exact wording still needs a look. A test should pin these down. Exit shows a Yes/No box. Answering No leaves the window open and plays no gameend.wav. Answering Yes plays gameend.wav and then ends the program.